The benchmark's command-line handling is fragile. A size argument of 0, or one that doesn't parse as a number, gives an empty buffer. A rounds argument of zero, a negative number or garbage means no rounds run. The usage isn't documented either. Bad input should fall back to sensible defaults, and the default round count should be smaller so runs are quicker.

Right now `main` multiplies `strtoul(argv[1])` by 1000 whenever a first argument exists. Input like "0" or "abc" therefore produces a size of zero instead of the 600000 default. The round count comes straight from `atoi(argv[2])`, so "0", "-2" or non-numeric text all produce zero or negative rounds, and the timing loop probably does nothing useful. Default to five rounds is also more than a quick run needs.

I'll parse the KB value on its own and use the 600000 default whenever it comes out as zero. That covers both an explicit 0 and unparsable text, because `strtoul` returns 0 for those. I'll clamp rounds with `std::max(..., 1)` rather than rejecting the input, since a benchmark should still run something. I'll drop the default to 3. I also need to confirm `<algorithm>` is included for `std::max`. A short comment will document the optional arguments and note that extra ones are ignored. A quick check should show that "0 0" runs one round at the default size.